The date-period module (cage lists and closing dates) lets callers swap in a replaceable callback for marking days for the channel sync. Marking now always goes through the hotel module, so this indirection is a second, hidden path that tests or startup code can redirect. Remove it so marking always follows one fixed, documented route, with the same behaviour for storing and deleting periods.

Today the header declares a Marker std::function and SetMarker. In the implementation, mark() calls the stored marker when one is set. Otherwise it calls modHotel::MarkWebCheckDates on the given db, with cage 0 and allTypes true for Kind::Closed. Elsewhere, RegisterCoreHooks wires a WebCheckDates hook to the gDB-bound overload of modHotel::MarkWebCheckDates. That is probably why a replaceable marker existed at all. With that hook going away and modHotel moving to Database::Main(), the override only lets someone silently bypass the db passed to Store. So I am removing Marker and SetMarker and the <functional> include, and calling modHotel::MarkWebCheckDates(db, ...) directly. I will also name that function in Store's comment, since it now names the only route.

The DbError catch around the marking stays as it is. A failed mark is logged and the period stays stored. Any callers of SetMarker, such as tests that captured marked ranges, need a look and must be rewritten to check marks in the database instead. A test should confirm that changing a period marks from the earlier start to the later end. It should also check cage 0 with all types for closing dates, and that a refused store marks nothing.